When `install --wait` runs as a station and whoever reads its results goes away, the station keeps taking up and flashing newly plugged adapters. The results of that work are then lost. The station should notice that nobody reads its results any more, stop taking up adapters, say why, and exit with a failure. A standard stream that was closed at start must not have its place taken by some file the program opens later.

Today `runCommand` passes only the options, report and session to `runStation`, so the station loop has no view of the results stream. It polls for attached adapters, works on each one, and reports it until it is stopped, N are done, or the replay runs out. It never checks whether anyone still reads stdout. I want the station to ask `Output::readerGone()` at the top of each pass, before choosing an adapter. If the reader is gone, it reports that and sets exitFailure. Checking there, rather than after a failed write, means no adapter is started whose result can't be delivered. So `runCommand` takes the `Output` and hands it on to `runStation`; `runOnAdapters` keeps its old signature.

The check against stdout only means something if fd 1 really is the results stream. If the program starts with a standard stream closed, the next file it opens would take that descriptor. So `main` calls `platform::keepStandardStreamsOpen()` first, before anything is opened. I still need to look at how the console helper detects a gone reader on each platform. A test should close the reader during a station run and check three things: no further adapter is worked on, the message appears, and the exit code is exitFailure. A second test should start the program with stdout closed.